The blit and circle routines misbehave when given extreme coordinates. Positions, sizes or source spans near the limits of a 32-bit int can overflow during clipping and sampling. A huge radius makes the circle walk run for an enormous number of steps and overflows its decision term. What I want is simple: calls with absurd positions, spans, centres or radii draw nothing and return quickly, and they never touch pixels outside the target. Ordinary coordinates must behave exactly as they do now. This matters because such values can arrive from untrusted scripts or from bad arithmetic in callers.

Right now BuildAxis widens d + n to int64_t for the clip bounds, but the parameters feeding the later sampling (s0, s, the offsets) can be anything an int holds. Multiplying two such values, and then scaling again, can go past 64 bits. DDClipRect runs on plain ints and only rejects non-positive w/h and zero sw/sh before it starts adding and comparing coordinates. DDCircle keeps x, yy and d as int, so d = 3 - 2 * r overflows for large r, cx + x can wrap, and the Bresenham loop runs about r steps whatever the surface size.

I don't want to audit every product for overflow. My plan is to put one bound on each input: a constant kMaxCoord of 1 << 24 and a small InRange helper that checks -kMaxCoord..kMaxCoord. Any position or span outside that range means the call is refused and nothing is drawn. 2^24 is far bigger than any real surface, and products of two such values still fit comfortably in 64 bits. I check early in two places. BuildAxis covers d, n, s0 and s. DDClipRect loops over all eight of its in/out values before computing the signs. I could clamp the values instead, but that would change the results for stretched blits, because the source-to-destination ratio has to be kept exact. Refusing the call is simpler and easier to predict.

In DDCircle I reject r > kMaxCoord and centres out of range. I also move x, yy and d to int64_t and compute 2 * r in 64 bits, so cx ± x and cy ± yy can't wrap. The plot lambda takes int64_t and clips against the surface before it narrows to int for DDPlotPixel. That is safe because every plotted value has already been bounds-checked by then.

The test should fill a small target and then issue stretch blits, a plain blit and circles using INT_MIN/INT_MAX positions, spans and radius. It checks that every pixel is unchanged, for every profile. I'd also pin down DDFillRect with extreme extents: a rectangle whose end falls before the surface should leave it alone, and one that covers it should fill it entirely. That fill behaviour still needs a look in its own code.